The test helper that generates MPEG clips with ffmpeg always makes two-second clips. Upcoming preview and multimedia tests need longer clips, for example four seconds, so they can exercise playback and seeking. Callers should be able to choose the length, and existing callers should keep getting two seconds.

Today makeMpegClip builds an ffmpeg command that always passes -t 2, so every generated MPEG-1 program stream lasts two seconds. The new preview test wants a four-second clip ("four seconds.mpg") so that frame counts, lengths and seeks have room. I could write a separate helper or run ffmpeg by hand in the test, but a duration parameter is the smallest change. The helper already takes size and rate as parameters, so duration belongs next to them.

I add an int seconds parameter after rate and give it a default of 2 in the header, so existing calls keep their behaviour. The new value becomes %4 and is fed with a fourth arg() after the path. I keep the %3 placeholder for the path so its single-quote wrapping stays the same. The header comment should describe a clip of `seconds` instead of a fixed two seconds. The test verifies the helper through the QVERIFY2 in initTestCase.